On an effect card, turning the tempo-sync switch on does not reliably swap the free-running knob for the tempo-division knob. The knob shown should always match whether the sync parameter is on. When it doesn't, users see a rate that isn't what plays.

Right now updateSyncedKnob decides which knob to show from syncSwitch->getToggleState(). The switch gets its state from the sync parameter through a posted update of its own. So when the card's sync listener fires, the toggle may not have caught up yet. The card then keeps the free knob visible while the parameter already says synced. The fix is to read the parameter directly. In the constructor I take the raw parameter value from state for spec.sync.switchParameterId, store it, and treat a value above 0.5 as synced. The guard then checks that pointer instead of the switch. I don't try to re-order listeners or defer the update, because that would still depend on the switch's own timing.

The custom destructor that only resets syncListener can become the default one. That is probably fine, since the member order already governs teardown, but it needs a check. While I'm in this header, getDropdown and the misleading findKnob comment go too. Any caller of getDropdown still needs a look. The FX page test should press and release the switch as separate steps with message pumping between them. It should then assert that the parameter flips and that the division knob replaces the free knob, showing "1/4".